The jacobian command should read its system through the shared problem reader, like solve and roots, so it gains file input, --def and consistent messages. Today the full road's name check insists on one name per equation. That rejects jacobian's legitimate non-square systems, whose F and J may have any number of equations in any number of unknowns.

Builder::CheckNames refuses when the road is Full, names were given, and their count differs from the number of equations. That fits solve and roots, which need square systems. Jacobian is now moving onto Road::Full through CommandLineInput, and it only evaluates F and J at a point, so a 3×2 system is fine there. Without a way out, this check would wrongly refuse it with "needs N names, one per equation".

I am adding a square flag to Raw, defaulting to true, and copying it from CommandLineInput in AddCommandLine. CheckNames then skips the count check when it is false. I considered a separate road, but everything else about Full is wanted here, including start handling. A single flag keeps this narrow, and because the default is true, solve and roots behave as before. File-backed reads probably still need a look to confirm they keep the default. Tests should show that jacobian accepts mismatched counts, and that solve still refuses a wrong name count on the command line.